Archives made on Chinese Windows carry their entry names in the Windows Chinese code page. The unzipper reads every name as UTF-8, so these names reach the disk garbled. A byte inside a character that happens to equal a backslash can also be taken for a folder separator. Names should come out as their real characters. UTF-8 names, flagged or not, should stay as they are. Names that decode neither way must not be merged into one file, and must still be refused when they climb out of the target folder. Separately, an archive whose last entry's name ends in bytes that look like a ZIP64 end locator is refused today, and it should open normally.

Today `GetItemW` turns an entry's name into wide text by assuming the system's narrow encoding, which is UTF-8 here. A name written by Chinese Windows is GBK bytes, so that guess fails. Every such file lands under a mangled name. Worse, GBK trail bytes may be 0x5C, and if separators are found in the raw bytes, "\xD5\\\xD0\xC5.txt" is split into a folder "\xD5" and a file. The fix is to decode first and look for separators in the decoded text.

For the order of decoding I follow what the archives themselves suggest. If the 0x800 flag is set, or the bytes are valid UTF-8, the name is UTF-8; Linux tools often write UTF-8 without the flag. Otherwise I try GB18030, which contains code page 936 and also accepts its four-byte forms. Both decodes have to be strict: they must say "no" rather than substitute a replacement character. The easy route of decoding with replacement would map "caf\x82.txt", "caf\x8A.txt" and the other code page 437 names onto the same path, and later entries would overwrite earlier ones. A name that fails both decodes therefore keeps its bytes, widened one to one, and is written back out as those same bytes. Those bytes are not UTF-8, so they can never collide with a name that did decode.

The path check for names that climb out has to apply to the result, kept bytes included. "\x80/../../evil.txt" decodes neither way, yet its "../" is plain ASCII and must still be caught. That entry is skipped and "evil.txt" never appears, while the archive as a whole still answers 0. A real backslash after a complete character, as in "\xD7\xF7\xD2\xB5\\\xB5\xDA…", should still produce a real folder named 作业. A name wrongly flagged as UTF-8 whose bytes are not UTF-8 probably falls back to kept bytes rather than GBK, because the flag decides the first attempt.

The second problem is in the end-of-archive scan. `ReadZip64Directory` returns -1 whenever the 20 bytes before the end record start with the locator signature but no ZIP64 end record lies where they point. A last entry named "PK\x06\x07" plus 16 more bytes puts exactly that signature there, and the whole archive is refused. I want that case to count as a locator standing alone. In that case the plain end record decides, unless its fields carry the 0xFFFF or 0xFFFFFFFF markers that mean "look in the ZIP64 record". Only then does the archive stay bad.

Besides the reader and the code-page helpers, the test builder needs a way to set the UTF-8 flag on an entry. The collision test needs `<set>` for a multiset of contents.

The tests for `UnzipToDir` should pin four things. GBK names land as their characters, including the backslash-in-a-character case and a real backslash folder. UTF-8 names with and without the flag come out unchanged. Undecodable names keep their bytes and are still blocked from escaping. One case holds the locator-shaped name as the only entry and expects it extracted under that exact name. A separate test takes names that one decoding could merge, a GBK/Shift-JIS pair and a list of code page 437 names. It checks that the multiset of file contents on disk equals the multiset written, so every entry still has its own file, and that the first entry sits at its expected path.